The reminder scheduler depends on the whole concrete event store, even though it only reads the event list and the exclusion check. That drags the store's header into the scheduler and makes it hard to test the scheduler with fake events. It should depend only on what it actually reads.

Right now ReminderScheduler takes a const EventStore& and holds it as store_, so its header includes the store's header. Meanwhile EventStore already needs ReminderSchedule, the interface in the shared links header that the store calls on the scheduler. The scheduler needs just two things from the store: the time-ordered event list and IsExcluded. I can mirror the existing ReminderSchedule pattern. I'll add a small read-only interface next to it, EventSource, with virtual Events() and IsExcluded(), and have EventStore implement it with overrides. That removes the include from the scheduler. Forward-declaring EventStore would also remove the include, but the scheduler would still be tied to the concrete class, and tests could not hand it a fake.

The EventList alias moves out of EventStore into the shared header so both sides can name it. Any code that spells EventStore::EventList has to change, and that still needs checking. The scheduler's .cpp has to switch from store_ to events_ and drop anything it used beyond those two calls. Whoever builds the scheduler, probably the app wiring and the tests, passes the store as an EventSource. A test should pin down that reminders are computed from a stub EventSource, and that an occurrence the stub reports as excluded is skipped.